The main window's shell should take keyboard focus on Tab as well as on click, so that a Tab round can land on it and not only a click. Today the entries-page and documents-screen focus tests fail as soon as the shell becomes a Tab stop, because they forbid any stop of the round from being the shell. The focus checks should keep asserting that every stop inside the page shows its focus, without demanding that the shell be skipped.

Today `FocusWalk::run` tabs through the window and records every newly focused widget in `seen`, breaking when a widget repeats. Before the `inArea_` filter, it casts each one to `MainShell` and, on a match, appends its description to `shellStops_`. Both `WorktimeEntriesFocus` and `DocumentsFocus` then expect `shellStops()` to be empty. That only holds while `MainShell` uses `Qt::ClickFocus`. Once it uses `Qt::StrongFocus`, the round reaches the shell and those two expectations fail, even though the page's own stops still behave.

I could keep the bookkeeping and drop only the two assertions. But then `shellStops_`, its accessor and the cast would be left with no reader, so I remove the member, the accessor and the check in the loop together. I should grep for other callers of `shellStops()` first. The shell is still handled by the `inArea_` filter like any other widget, and `seen` still ends the round. One point needs a look: if a suite's `inArea_` counts the shell as inside the area, it becomes a measured stop. `hiddenFocus` might then report it, because the shell has no focus frame of its own.

What the tests should still pin down is unchanged: at least 4 stops per page, and an empty `hiddenFocus(stops)`, both with `allStops` as the failure message. I'll run both suites after the shell's focus policy changes to confirm they pass, and to see whether the shell now appears among the measured stops.